The script engine now gives RGB32 from ColorBars and BlankClip unless a pixel type is asked for. The x264 avs-demuxer test that encodes packed, planar and RGB clips expects a YV12 source to convert from, so it no longer tests what it means to. The source clip needs to be YV12 again.

The test builds a ColorBars(160, 120) clip, trims it to four frames at 25 fps, and appends a conversion string to reach each format. It then has x264 encode it losslessly as i444 and compares luma. It was written when ColorBars gave YV12 by default. With RGB32 as the new default, every conversion would start from RGB, and the test would quietly measure something else. I could rewrite the expected luma around an RGB source, but the point of the test is the conversion from a known YUV origin. So I pin pixel_type="YV12" explicitly, the same way the other engine and C API tests are being updated.

The rest of the command (preset, qp 0, output csp) stays as it is. The tests should keep covering the packed, planar and RGB routes from the same YV12 bars. This probably needs a check that each Convert suffix is still valid from a YV12 source.